When the events table shows a lock's history, the row-number and date columns are too narrow. Numbers run into the tens of thousands and the newest rows are bold, so values get clipped. A history view needs wider columns for both. An ordinary audit view should keep its current widths.

Right now the table takes every column width from the fixed columnWidths array: 40 for ColNumber and 110 for ColDate. These sizes suit a normal audit. In EventsTableView::setView, the only per-view difference in the table is that ColVisit is hidden unless view.isHistory(). A history has far more rows, so a five-digit row number plus the bold styling of its newest entries no longer fits in 40, and the bold date overflows 110.

I'll give history views a width of 60 for the number column and 170 for the date column, held as constants beside columnWidths. I'll set both widths in setView every time, right beside the call that toggles ColVisit. A user can go from a history back to an audit, and setting both ways on each call restores the array values instead of leaving the wider history widths behind. One side effect is that calling setView again also throws away any width the user dragged by hand. That matches what already happens to the visit column's visibility. A test should switch a view to history and back and check both widths each time.